PixelExchange carries an empty hand-written destructor that adds nothing, and MakeBuffer releases the old buffer before allocating its replacement without saying why. That looks redundant and invites a "simplification" that would change behaviour. The class should be leaner, and the ordering's purpose should be written down.

The destructor is declared in the header and defined empty in the source, so it does nothing the compiler-generated one wouldn't. Dropping both the declaration and the definition lets the destructor be implicit. The copy constructor and copy assignment stay explicitly deleted, so no implicit move operations appear and the class's special members otherwise stay as they are. I still need to check that every member type is complete wherever the header is included. If any smart pointer there holds a forward-declared type, the out-of-line destructor was doing real work.

In MakeBuffer, buffer.memory.reset() runs before buffer.memory.reset(new HostBufferMemory(...)). A single reset with the new pointer would build the replacement first and free the old block afterwards, so both would exist at the same moment. Freeing first matters for two reasons. A strict host never hands its memory out again while a stale pointer could still reach it. A large request also doesn't need both blocks at once. A short comment keeps this order from being folded into one call. No behaviour changes, so the existing buffer tests only need to keep passing.